Loading the enrollment table is slow and memory-hungry on large files. It keeps a per-row record of each student and always re-sorts rows that are usually grouped by student already. Reads should cost little in the common grouped case. Looking up students one after another, in the order they appear, should also be cheap.

Today `leer()` pushes a student number for every row into `alumnoDeFila`. It then always runs a counting sort over all rows to build `inicio_` and `codigoDeFila_`. Rows of one student usually sit together, so a per-row vector is wasted. I will record runs instead: the student plus the first row of each run. If there is exactly one run per student, the runs are numbered in order of appearance and the rows are already grouped. Then `inicio_` comes straight from the run starts, and the codes vector is moved rather than copied. Otherwise I counting-sort by run lengths. An empty table and a table without CODASIG must both still come out right.

For lookups, I keep `enOrden_`, views of the student codes in first-seen order, and `siguiente_`, a cursor to the student after the last one asked for. A caller walking students in order can then probably be answered by checking the next one before hashing. This is only valid if `MapaTextos` keys stay put in memory as the map grows, which needs a look. The accessor using the cursor still has to be written. Tests should cover grouped rows, interleaved rows, an empty table and a table without CODASIG.